The battle tool can only play both sides on one machine, and it always draws its plans as a fresh install does. So only the plans of one kind ever get exercised, and nothing tests play over the network. The tool should be able to host a battle or join one across machines, with each machine's side played by the computer. It should be able to draw plans by either value of the "Last A/I Type" preference. The outcome should also report the message boxes shown and the plan scripts drawn, so that tests can check that every plan runs cleanly.

Today BattleOptions carries the scenario, the data directory, a seed, caps, save and load settings, and the display flag. The runner hard-wires readLastAIType to return 0. That means only one kind of plan is ever drawn, and half the demonstration's plans never run. My fix is a lastAIType field defaulting to 0, which keeps current seeds playing the same battles. The runner passes it through instead of a constant. I'm not adding a separate "plan kind" option, because the game itself reads the preference and the mapping is inverted: 0 draws kind 1 and 1 draws kind 0. Mirroring the real preference keeps that mapping in one place.

For network play I'm adding hostPort, joinHost, joinPort, networkWait and portNotice. hostPort defaults to -1 so that 0 can mean "any free port", and the chosen port is reported through portNotice. BattleStatus also needs a Disconnected value. On a joining machine there is probably no game control, so turns are counted from begin-turn notices instead. BattleOutcome gains messageBoxes and plans, with the visitor's plan first. A test should run each Last A/I Type with several seeds for a few turns. It should check that all four named plans are drawn and that no interpreter error box or failed check appears.